Two problems with the stationary solver. In auto mode the sparse LU is tried before the dense state reduction, yet the state reduction is the one that stays exact in practice on stiff and nearly decomposable chains. None of the methods says how accurate each entry of its answer is. For chains too large for the dense methods, BiCGSTAB is the only Krylov option; where it breaks down or stalls, only slow Gauss-Seidel sweeps are left. I want auto to prefer the exact method while its dense matrix fits. I want a per-entry relative error bound reported where one can be proved. I also want two more solvers selectable by name, `gmres` and `aggregation`.

Today SolveGth does everything inline. It builds a dense (n+1)-square matrix with one extra state standing for the outside of S and removes states from the last one down. It fails with "state reduction found no way out of state …" when a state's outgoing sum is not positive or not finite, then recovers z by forward substitution. It returns an empty MethodSolve, so nothing tells the caller how accurate z is. In SolveMethodTable the auto order runs direct, then gth, then bicgstab, then gauss-seidel. As a result, every system small enough for the sparse LU's limit goes to the LU and never gets the subtraction-free path.

The new error machinery needs to factor the same dense reduction: the excursion-error code calls a factorisation on the system and solves with it several times. So I am moving the reduction into a reusable StateReduction with Factor, failed_state and SolveNonNegative, and SolveGth becomes a thin client. I copy c into z and call SolveNonNegative(false, z); the false probably selects the untransposed solve. The failure message stays the same, built from system.states[failed_state()] + 1. Keeping a private copy of the loop here would mean two reductions that could drift apart.

Because the reduction only adds, multiplies and divides non-negative numbers, each entry of z carries a relative error that grows with the operation count. So SolveGth reports componentwise = StateReductionBound(n). I set the bound at 2(n+2)^3 times the unit roundoff (epsilon/2), which is deliberately generous, and put it outside the anonymous namespace so the stationary code can use it too. The caller adds two more unit roundoffs for forming y = z D^-1 and clamping it. It must also reset the bound to infinity whenever polishing sweeps alter z, since the bound only holds for the reduction's own output. Other methods leave componentwise at its default, which probably means "no bound". That default needs checking in the MethodSolve definition. I also need to confirm that numeric_limits is reachable here, because cmath is the only standard header this file includes directly.

Reordering puts gth ahead of direct. While n is at most gth_limit, auto now gets the exact method; the sparse LU still covers the range above that up to direct_limit. The row's description still advertises auto up to 2500, which I leave as it is. The table comment needs rewriting to explain the new order and why.

For large chains I add two rows after bicgstab. The first is GMRES(50) with ILU(0). It minimises the residual, so it does not suffer BiCGSTAB's breakdowns. Like the in-place BiCGSTAB, it stops on the componentwise backward error through the accept callback. A non-positive ILU pivot and non-finite output are reported as errors. Non-convergence returns no error, so the polishing sweeps get their chance and the backward-error check still decides. The second row is SolveByAggregation for nearly decomposable blocks, which lives in its own unit. Both take Always, so auto reaches them only if bicgstab fails. The SolveMethod enum and the option parsing need kGmres and kAggregation added.

Tests should pin down several things. Auto picks gth for a stiff chain under gth_limit. The reported componentwise bound actually covers the per-entry error against a high-precision reference, and becomes infinite after polishing. The failure message still names the 1-based state. GMRES solves a chain on which BiCGSTAB stalls. The ILU-pivot error surfaces as its message. Finally, a zero right-hand side gives z = 0.